When a dialog ends some other way than a normal close, or its PIDialog object is destroyed before or after that, the window and the current-dialog global can still point at the freed object. Later messages then reach a dead handler. A handler that throws also takes the dialog down. Any PIDialog should clean up reliably, and subclasses should keep DWLP_USER for their own use.

Today each dialog window stores its PIDialog pointer in DWLP_USER. The pointer and g_currentDialog are cleared only in WM_DESTROY. If the window is never destroyed normally, or the PIDialog object dies first, both can still point at freed memory. The destructor is defaulted and does nothing about this. Also, OnInit, OnItem and OnMessage are called directly from the window procedure, so an exception thrown there crosses into Windows' code.

I plan to give PIDialog a real destructor plus a private Forget. Forget removes the window's link, but only if the window still exists and still names this object, and it restores g_currentDialog to outer_ if it points here. RunModal calls Forget once DialogBoxParamA returns, and the destructor calls it too, so every exit path cleans up. I am moving the pointer into a named window property so DWLP_USER stays free for subclasses. Handlers get wrapped so exceptions are swallowed and the dialog stays usable. Tests should cover nested dialogs, destroying a dialog object early, and a handler that throws.